The server's answer to the status check lumps everyone holding a slot into one `players` number. Now that a session can fill slots with computer players, someone checking a server cannot tell people from bots. A server showing "players=3" may hold one person and two bots. The reply should report the people connected and the computer players separately. Clients that read the reply should get both counts, and older replies that lack the bot count should still parse.

Today `build_status_reply` takes a single `players` count and writes "players=%u" between version and max. `StatusReply` carries only `version`, `players`, `max_players`, `uptime` and the compatibility flags. The parser records the last value of each known key and skips unknown ones. It checks `players` and `max` as bytes that default to 0 when absent. With bot slots now in `PlayerSlot` and a `BotRoster` on the session, the one number no longer says who is on the server. I'll add a `bots` key next to `players` rather than change what `players` means silently. That keeps `players` as people, documented in the header comment and example. Because unknown keys are skipped, an older client just ignores `bots`. A newer client reading an older server's reply gets 0 bots, since a missing byte key reads as 0. The parser stores `bots` in `ReplyValues` and checks it with `parse_byte`, so a malformed or out-of-range value rejects the reply the same way a bad `players` does.

The builder gains an `unsigned bots` parameter right after `players`, so every caller has to be updated. The server's status handler probably needs to split its count using the slots' `bot` flag; that still needs a look. I'm appending the `bots` field at the end of `StatusReply` so existing member initialisers keep working. The round-trip test should build a reply with distinct people and bot counts, such as 5 and 2. It should pin the exact text with "bots=" between players and max, read both counts back, and check the zero case alongside the maximum uptime.